The stamp tests are brittle and overlap. One test sets every stamp part and compares the whole multi-line text, so any change to an unrelated part's wording breaks it. Another checks font-attribute wording that the big test already covers. The ordering test also mixes in equality, unit conversion and visibility checks. I want each stamp test to state one behaviour: switched-off parts written as "off", font attributes written as words, quotes and line breaks escaped, and stamp collections ordered by switch-off state and then by count. Failures should point at the behaviour that broke.

Today SslSingleStampTest.EveryPartWithValuesAndFontColor fills in every part of a stamp: bitmap, distances, colour, font, frame, mirror, numbering, overlay, position, coordinates and rotation. It then compares ToString("Stamp ", 1) with one exact string, from "Stamp name" down to "rotate 90". It also checks that level 0 leaves out "fontcolor" and that the stored name keeps its quotes. FontAttributeText runs a small table of attribute bit sets through FontAttributeToString. SslStampTest.EqualityOrderingAndConversion checks inequality, IsSmaller, a ConvertUnit call on the distance, IsVisible before and after setting text, and ordering by name.

The trouble is that the exact-string test changes whenever any single keyword, number format or part order changes, and the failure message does not say which behaviour broke. It overlaps with other tests. Decimal formatting is probably pinned by the SslDecimalText tests, but I need to check how far that goes, since their rows are being cut down at the same time. The same kind of trimming is going on in the file-info, address, HPGL and entry tests. The aim is a smaller set of tests, each stating one rule.

I keep what is particular to the stamp's text form and drop the rest. The new test sets the name with quotes, text with a CRLF, allpages and positionscale to 0, and font attributes 1|2|8. It then checks that three pieces appear in the output, each with find, and each failure message prints the piece and the whole text. The first piece is the header run ending in the escaped name, the text with "<|>", and "allpages off". The others are "fontattribute bold italic strikeout" and "positionscale off". I keep the check that GetName still returns the unescaped name, because the escaping must happen only on output. I choose substring checks over a trimmed exact string so that parts I do not set cannot break the test. The first piece still ties name, text and allpages together in that order, because I want that order pinned.

Edge cases I still want covered are the escaping of both a double quote (to two single quotes) and CR LF (to "<|>") in the same stamp, and several attribute bits printed together in their fixed order. The odd leading space in the old " italic" row for bit 2 shows a quirk of FontAttributeToString. I am leaving it out rather than pinning it as wanted behaviour. The level-0 fontcolor check goes too. SeveralStampsAreSeparatedByAnEmptyLine still checks "fontcolor 7" at level 1, and whether the level-0 omission is tested anywhere else still needs a look.

For ordering I rename the test to Ordering and use default SslSingleStamp objects, since the distance value never mattered to IsSmaller. The remaining rules are that an empty SslStamp sorts before one with a stamp, that one stamp sorts before two, and that a stamp named "a" sorts before one named "b". The names early and late say what is compared. I drop the distance conversion from 25.4 to 1.0 and the IsVisible checks. Whether those are tested elsewhere should be checked rather than assumed.

SetterBoundariesLeaveRefusedValuesUnchanged stays as it is, so the setter ranges the old exhaustive test touched indirectly are still checked directly. No production code changes. All test names must stay unique after the rename, and each kept test should still fail on its own if its behaviour changes.